At night, after an hour with no input, the main window closes the program by itself. If an order transmission is still running at that moment, for example because the primary ERP service has gone silent and the fallback has not answered yet, the close can cut it off. The order may then never be marked as transmitted. The program should wait until the transmission has ended and the order is marked, and only then close. If the user answers the outcome dialog with a key in the meantime, that counts as input and the program stays open.

The nightly close is driven by `Timer2Timer`. With the clock past the night threshold and an hour gone without input, the window ends itself. The existing `nightTimeClose` test covers that path. Order transmission no longer blocks, though. It runs through the window's `Transfers`, and the outcome arrives later through a `TransmissionObserver` whose receiver is the window. A transfer in flight is therefore something the idle timer can run into. I think the close decision does not consult `w.transfers().busy()` yet, so an order whose primary request is hanging can lose its outcome, and its `DTATRANSM` stays empty.

One option is to cancel the running transfers when the night close fires. That gives a tidy shutdown, but it leaves the order unmarked, which is the failure I am trying to avoid. Another option is to block inside the timer handler until the transfers finish. That freezes the event loop the transfer itself depends on. What I want instead is for the close to be postponed while transfers are busy and re-evaluated once they finish. The re-evaluation must still respect the idle rule. If any input arrived while we waited, the hour without input has not really passed, so the program stays open.

That makes the outcome dialog the interesting edge case. The dialog shows up exactly when the transmission concludes. A user who presses Return to dismiss it has produced input, and that has to reset the idle reckoning before the deferred close is reconsidered. So the order of events matters. The marking and the dialog come first, and the close check comes after them. A deferred close that fires ahead of the observer's callback would be wrong in both cases.

The wiring I need for this is already there: `transmitConcluded` with a `PaymentPolicy` and an observer, `ErpOrderTransmitter::viaErp` taking the window's transfers, the HTTP credentials and a `TransferLimits`. The transmission tests elsewhere already use a primary that is left after the stall limit. So the work sits mostly in how the main window reacts to its transfers draining, plus any hook it needs from `Transfers` to learn that they have. That hook still needs a look.

The test sets up a transmitter name and phone on `TbMain`, one closed VC order 000001 with one item, and two `ErpSimulator` instances. The primary is set to hang, and `stallSeconds` is 1 so the fallback to the secondary happens quickly. After starting the transmission, the test checks that transfers are busy and waits until the primary has seen one `pedidos` request. It then moves the clock to 23:30 and calls `Timer2Timer`. The window must not have ended at that point.

Next, the test waits, with a 20-second ceiling, for the transfers to go idle. It then checks three things: the only message shown is "Transmissão do pedido completada!", `DTATRANSM` is set on the header, and `w.ended()` equals the negation of the data column. The dialog callback optionally sends a Return key press to the window, which gives the two rows: no input closes, a key keeps the program open. This adds `QKeyEvent` and the simulator, cipher, transmitter, payment and transfer headers to the test file. The Qt includes also get sorted along the way.